Several product UI test suites (desktop, account deletion, general product UI, sign-up) each repeat the same long setup. Each one builds the system VPN service with its fake tunnel, creates and shows the main window, points the client at the test gateway with its CA, and disconnects on teardown. Each also copies its own first-run walkthrough and home-screen lookup. These copies have already started to drift apart, for example in how teardown disconnects. The suites should share one way to start and stop the product, and state only what differs for them.

The desktop suite's SetUp builds a `platform::SystemVpnService`. It takes its state folder from a temporary directory and runs the `kivo-tunnel` binary with `--handshake-ms 100`. It sets a 100 ms IKEv2 handshake, a 50 ms teardown and the keychain service "kivo-test-desktop". `startWindow` then fills in a `host::HostEnvironment` with that service, the extension manager and an ".ikev2" keychain name, plus the desktop-specific fields: `desktopFeatures`, `configHome`, `program` and `startupLaunch`. It then creates the `MainWindow` at 420×760, shows it, and calls `startClient` against the gateway's port with the gateway CA added. The account deletion, product UI and sign-up suites carry nearly the same block. The differences are the keychain name, a 420×860 window in the deletion suite, and extra `--start-record` tunnel arguments in the product UI suite. Each also copies `ui()`, a `screen()` lookup through the navigator root to `ClientApp::home()`, and a first-run walkthrough.

The copies have drifted. The desktop teardown clicks "연결 해제" whenever a window exists. The deletion teardown first checks that the button is there. The desktop suite's `passFirstRunAndSignIn` inlines the walkthrough, while the others have a separate `passFirstRun`. Any change to how the product starts in tests currently has to be made four times.

I plan to move all of this into a shared `test::ProductWindow` fixture, which the suites inherit as a second, protected base next to `::testing::Test`. It owns the state directory, the extension service, the VPN service and the window. It offers `startProduct(gateway, options)`, `stopProduct()`, `ui()`, `home()` and `passFirstRun()`. Its `Options` carries defaults for the tunnel arguments and timings. A suite sets `keychainService` and can change `size`, append to `tunnelArguments`, or pass an `environment` callback that adjusts the `HostEnvironment` before the window is built. I prefer the callback to adding desktop fields to `Options`, because only one suite needs them. I prefer inheritance to a member object so that the test bodies keep using `window`, `ui()` and `state` unchanged. The product UI suite's `startRecordPath` still reads `state`, so it has to stay reachable. The ".ikev2" keychain name should probably be derived from `keychainService`, since every suite follows that pattern.

The desktop suite keeps `KIVO_REQUIRE_KEYRING()` in SetUp and keeps its own `config` directory and gateway with lease delay arguments. `startWindow` becomes an `Options` plus a lambda that captures `this` and `startupLaunch`. `screen()` calls become `home()`, including in `error()` and `AManualStartDoesNotConnectByItself`. `passFirstRunAndSignIn` calls `passFirstRun()` and then types the credentials.

A few edge cases need care. `AManualStartDoesNotConnectByItself` resets `window` directly and then calls `startWindow(false)` again. So `window` must stay a member the test can reset, and calling `startProduct` a second time must work. Today the VPN service is built once in SetUp and survives that restart. I need to check whether `startProduct` rebuilds the service or reuses it, and whether a rebuilt one finds the same state folder. `stopProduct` must do nothing when the window is already gone. Its disconnect should follow the more careful form and click only if the button is present, waiting up to five seconds for "연결되지 않음". Otherwise a suite whose test never connected could hang or fail in teardown. The `passFirstRun` must return early when the keyring already leads straight to the sign-in view.

No new behaviour needs a test. The existing suites are the check. The desktop tests should still pass the start-at-login, tray connect and automatic-start scenarios. The manual-start test should still see `ready` fire, an enabled "연결" button and `VpnState::disconnected`. The deletion suite should still get its 860-pixel window, and the product UI suite should still find the tunnel start record.